When a server answer cannot be stored because the temporary folder is full or cannot be written, the screen today shows only a generic error such as "An error occurred". The person could fix this themselves. The message should say that the folder is full or not writable, name the folder, and say what to do.

Today the header comment on the error-message function lists the cases for an HTTP failure. First comes the server's "message" code, then "Unauthorized access" for a 401, then the secure-store message, then ANSWER_TOO_LARGE or ANSWER_TOO_SLOW, and last "An error occurred". An HttpError whose cause is a net::SpillError probably has no response and no token problem, so it falls through to the generic text. The person is never told that the problem is their own temporary folder. The spill check has to come first because it is this machine's fault, not the server's. The message must name the problem (full or not writable) and the folder, and the folder should probably go through QDir::toNativeSeparators. Cause checks can use HttpError::causeIs instead of a local rethrow helper.

The header test pins this down. It builds an HttpError of kind other whose cause is a SpillError with Problem::full. It expects the toast to start with "Sync failed: The temporary folder is full:", to contain the native folder path, and the raw "no room" text to go to the log. The not-writable case needs its own wording and probably its own translations. The comment here must list the spill case first.